If the location box points at the very catalog file that is being compared, "Compare with catalog" goes ahead and reports "No differences". That answer is meaningless. The comparison should be refused, and the user should get a message saying the location names the catalog itself and that they should name the folder it was saved from.

Today, pairing in TCompareRun::pairSides resolves each location into a TCompareSide. It refuses only when ResolveCompareSide reports a problem. The location box can complete a typed folder into the saved listing next to it. When that happens the "now" side is the catalog that was chosen as the old side, and the run reports no differences. I plan to refuse with TRefusal::Catalog when the resolved side is a catalog whose file is the same as old.Catalog's file. I compare with QFileInfo rather than plain strings so that different spellings of one path still match. The message names the file through ShownText.

The test belongs in the existing refusal table in compareRefused, as a new row named "the catalog itself". It writes the normal single-record catalog and sets the path combo's edit text to that same file. It then chooses that file in the dialog and expects the refusal text to contain "itself". The existing rows stay as they are, among them "not a listing" with line 1, and "location gone" with the missing-folder message.